Two problems with PVR recording and replay. First, when the PVR folder or clip length changes in the configuration, the recording writer is replaced right away, even while a PVR replay cut is still reading from the old writer's recording. The replacement should wait until that cut has finished. Second, when a requested replay fails, only the debug queue learns why. The operator should see the reason and where the recording is kept, without anything blocking the next jump.

Today startPVR checks pvrWriterRecordsInto against the configured pvrDirectory and captureDuration. If they no longer match, it calls _startPVRWriter at once. A cut for a replay runs on m_pvrThread and reads the old writer's files. Swapping the writer under it can probably break the cut or pull its source away. I don't want to block the GUI thread by joining m_pvrThread, so I'll add a small replacePvrWriter slot. It returns if PVR was turned off or the pipeline is gone in the meantime. While m_pvrThread is still joinable, it re-arms itself with a 200 ms QTimer::singleShot. Otherwise it starts the new writer. The declaration goes in the header next to startPVR and stopPVR. One thing still needs a look: whether m_pvrThread gets joined promptly after the cut finishes. If it stays joinable, this polling never ends.

For the failure message, finishPvrReplay already knows the failure text and whether the replay was wanted. It currently only puts the text on debugQueue. When there is a failure and the replay was wanted, I'll show it in the status bar for 15 seconds. The message also gives the pvrDirectory path with native separators, so the operator knows the recording still exists. A dialog would stop the next jump, so the status bar is the better place. This needs the QStatusBar include. A test should check that a config change during a running cut delays the writer swap until the cut is done, and that a wanted failed replay puts the message on the status bar.